When a replace-selection or delete-selection edit fails, for example because a change handler raises, the data and the undo list return to how they were, but "changed" byte marks can be lost. A byte typed earlier at a position past the edited range no longer shows as changed after the failed edit, even though its data is intact. A failed edit should leave the editor exactly as it found it, change marks included, so that the display of modified bytes stays accurate. This should hold for replacing, deleting and erasing alike.

Today WQHStore::Edit takes a MarksFrom position and calls Begin(e, MarksFrom) itself, just before CreateUndo and the body, so the edit state it restores on failure is taken at that moment. ReplaceSelection passes start as MarksFrom and WQHStore::Remove passes At. Both ReplaceSelection and DeleteSelection first call InternalGetCurSel to learn the range, and only then reach Edit. Going by the failing case, reading the range this way already cuts the changed marks. By the time Begin runs, the marks past the edit are gone, so the state it saves no longer holds them and a rollback cannot bring them back.

The fix is to take the state before the range is read. At that point the range is unknown, so I call Begin(*this, 0) and keep every mark from the start rather than from start or At. That probably saves more than strictly needed, but it is the only position that is right before the selection is known. I could try to read the selection without side effects and then call Begin(start), but InternalGetCurSel is what ReplaceSelection and DeleteSelection rely on, and changing how it treats marks reaches further than this failure. So Edit gets an overload that takes an already built TEditState. The old MarksFrom form stays as a thin wrapper that calls Begin and forwards to it. Remove now takes the state as well.

InternalErase does not read the selection through InternalGetCurSel before removing, so for it I pass Begin(*this, p - n) or Begin(*this, c). These are the same positions Remove used to pass, and the state is still built before Remove's body runs, so erase should behave as before. In DeleteSelection and ReplaceSelection, the early returns after TChange now happen after Begin. I still need to check that a TEditState that is never used for a rollback does no harm when it goes out of scope, and that change is still built first so the ordering with TChange holds.

The handler test should set a changed mark near the end with IntChangeByte at size - 2, as a second undo step, and have a handler raise. After the failure it should check that HasChanged(size - 2) is true again, that the undo count is 2 with "typed" on top, that the bookmarks are untouched, and that two undos restore the original data. The random test also gains a handler that moves the caret or the selection mid-change, so that a later read of the selection cannot lead the edit astray.